A single large gzip log file scans on just one thread, even when other worker threads sit idle once the smaller files are done. That makes big compressed logs the slow tail of a scan. Idle threads should help read such a file, and the results (counts, lines, order) must match a single-thread read exactly.

Today runTask reads a task into its TaskResult from start to end on one thread. Inflating gzip is inherently sequential, but matching the inflated lines against crawlers and spam is the costly part, and that can be split. So I keep one thread inflating and cut the output at line ends into pieces. Whichever thread is free, this one or up to `helpers` others, scans each piece. The parts are then merged in order, so the total equals a one-piece read. I pull the line loop out of runTask into scanLines, which takes a LogSource, a midFile flag and the crawler list. Then both the whole-file path and each piece share it. It returns false when the source fails. runTask gains a defaulted `helpers` so existing callers are unchanged.

Each piece needs a source over bytes already held in memory. LogSource::fromBytes gives that, and it can chain onto the rest of the stream. A source with no own thread should not start read-ahead, so start() also checks ownThread. Edge cases to handle: a file with no newline at all, an empty file, a read error in the middle of the file, and lines that straddle a cut. Tests should compress text with the gzip program (GzipMember) and check that the piecewise scan equals the single-thread scan, also when some line ends sit right at a cut.